ManualQueue::runUntil gives up after 20 seconds by default. Under a sanitizer on a busy machine, slow but healthy waits in the shell tests pass that limit and fail. The default should only catch waits that would never end, so it needs to be much more generous.

Today runUntil in ManualQueue runs due blocks and jumps virtual time until `done` holds or a real-time timeout passes. The default for that timeout is 20 seconds. The TabsRoadTest shell tests lean on runUntil more and more. They now hold the Bulk job's workers and release them later. They also replace the fixed QTest::qWait(1500) with waits for dispatch::runningJobCount() to reach zero. Several of those callers pass no timeout, so they take the default. A sanitized build on a loaded machine runs many times slower than an idle one, so 20 seconds probably ends real progress early.

I'm raising the default to 120 seconds rather than adding explicit timeouts at each call site. The timeout exists only to stop a wait that would hang forever, and a bigger default serves every caller at once. Callers that pass their own value, such as the 60-second job-drain waits or the 120-second DONE wait, keep it. The header comment should say why the default is large. A successful wait still returns as soon as `done` holds, so passing runs don't get slower. The timeout only sets how long a real hang takes to report as failure.